When a flight has stopped and the summary is waiting for the pilot, the journal file is already deleted. If the program is killed at that point, the flight and its summary are lost: the next start offers nothing, and the pilot cannot store the flight. A stopped flight should survive a crash until the pilot stores or dismisses it. A restart should bring back the summary without connecting to the simulator, and should never offer a flight that was already stored. The promise that figures on disk are at most ten seconds old should also really hold. Benchmarks need to show what keeping the journal costs the recorder.

Today `FlightJournal::afterEvent` keeps the file only while `logRuns()` is true. As soon as the log stops, the file goes away, even though the pilot has not yet stored or dismissed the summary. The journal writes the flight's figures, the log lines and the ACARS lines, but not the summary. So even a file that survived a stop could not rebuild what the pilot was looking at. I want to replace `logRuns()` with `unfinished()`: a flight counts as over only once it has stopped and its summary has been stored or dismissed.

To make that work, `JournalParts` needs a reference to the `model::FlightSummary`. The text can then write the summary fields whenever the phase is Stopped. The reading side needs two helpers. `journalStopped` tells a stopped journal from a running one. `journalSummary` rebuilds the summary from the `summary.` keys, with its log text taken from the log lines. The application then has to adjust in several places:
- On restore it should skip connecting to the simulator.
- It should take a stopped-flight restart path.
- It should call `afterEvent` after accepting or dismissing, so the file goes right away.
- Since the file is written before the journal is dropped, a kill in between leaves a flight that is already stored. The start-up check therefore asks the pilot log book whether it holds that flight, and if so discards the journal quietly.

There is one catch in `JournalLineBlocks`. It reuses the log block as long as lines are only appended, and it detects other edits by comparing the count and the last line's length. The stop puts the header in front of the log, which those checks miss. I'll also remember the first line, in `firstLog_`, and rebuild the block when that line changes. Rebuilding whenever anything differs would be simpler, but it would throw away the point of the cache on every tick.

The ten-second promise is currently wrong. The writer only takes up a new state within its own look interval, so writing every tenth tick can leave data older than ten seconds. I'll write every ninth tick instead, and add a `static_assert` that nine seconds plus `SnapshotFile::kLookEveryMs` stay within 10000 ms, so the bound is checked at compile time.

For benchmarks, I'll add a `Cost` record to the journal and expose it through `cost()`. It holds the time spent making the text, the time spent waiting for a logged line to reach disk, and counts of writes at logged lines and at ticks. The harness copies it into `RunResult`. Tests should cover these cases:
- A kill after the stop is followed by a restart that offers the same summary, with no simulator connection.
- A flight that was stored and then killed is not offered again, and its journal is gone.
- The header insertion rewrites the log block.
- Dismissing or accepting removes the file.
- Tick writes happen every ninth tick.